When the photo server is down or misbehaving, the run suffers. Each photo tries to connect again, and each try can wait out a timeout. A refused listing ends the run outright, so the portal feed is never sent. Photo problems should never hold back or stop the portal feed. After a real failure, the run should stop contacting the photo server, flag its photos as incomplete, and log clearly how many photos were not sent and why.

Today the transfers object keeps the photo and portal sessions, plus a listing that is read once. The photo-sync code swallows most photo-session errors. When the connection fails, IsPhotoOnServer returns false and leaves the listing unread, so the next photo tries again. UploadPhoto swallows every error, so each photo can reconnect and time out in turn. A listing refused for any reason other than an empty folder (450 and 550 count as empty) raises and ends the run, so the feed upload never happens.

I want the first real failure to be the last contact. TTransfers will hold a flag that the photo server is unavailable, together with the first reason. Marking it tells run control that photos are incomplete and logs one line. Retrying with a limit would still stack up timeouts, and ending the run is exactly what must not happen. So a single one-way flag per run fits. Because the next run compares names, it resends whatever is missing.

Not every error should trip the flag. A refusal of one file leaves the server usable: a local error, or a Temporary or Refused reply that is not 421 or 530. Network errors and TooLarge do trip it, and so do 421 and 530. If the listing fails partway, the set must be cleared. Photos that would have gone out are counted, and the feed upload logs that count and the reason before sending the feed. Photos also move to a temporary name followed by a rename, controlled by EnvoiNomTemporaire in the Clicheo section. Otherwise a cut-off photo would appear in the listing and never be sent again. That is why the existing test now expects the final names in RNTO rather than STOR. The new test should cover each failure kind under short time limits. Each case should show at most one login, no further contact with the server, and the run marked as having incomplete photos.